The render-object code names its member fields with a trailing underscore (enabled_, children_) and sometimes puts an if-return or a loop body on the same line. The project wants m_-prefixed member names and those bodies on their own line, with no change in behaviour.

RenderGroup::Render returns early when enabled_ is false. Otherwise it begins the effect, binds textures, renders each entry of children_ and ends the effect. ReleaseChildren swaps children_ into a local vector and then releases each child, so the member is already empty while the children are being released. None of that changes. I am renaming enabled_ to m_enabled and children_ to m_children, and moving the early return and each loop body onto their own lines. I am not running a blanket search-and-replace because the fields are declared in headers and used in subclasses.

The fields are protected members declared in the base render-object header and the group header. Those declarations change along with every derived user: BallLightGroup, RenderItem, UIArrow, UIEffectObject, and probably any others. Any missed reference will fail to compile, which is the main check. No new test is needed; the existing rendering and release paths should still give the same results.